A quick mouse click can go unnoticed by the input system. When the button goes down and comes back up between two updates, the polled mouse state shows nothing at update time, so the game never sees the press. Key taps and pad button taps are already caught: a tap that happens between updates reads as down for one frame and then up. Mouse buttons should behave the same way, so that a brief click on any button registers as one press and one release. Otherwise clicks are unreliable, both in play and when capturing a mouse binding.

Right now the input handler polls SDL once per frame. For keys and pad buttons it also accepts press events from the run loop's event pump through TakeEvent. Those presses are held in the taken-press arrays, and MergeTakenPresses ORs them into the current snapshot. A press that the state no longer shows therefore reads as down for one frame. The pump in NBaseGame::PumpEvents only forwards SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN along with the keyboard path, so SDL_MOUSEBUTTONDOWN never arrives. A click is over within a few milliseconds, and when it falls between two updates the mouse mask is already clear by the time the state is read.

My plan is to reuse the existing mechanism rather than add a separate one. The pump will forward SDL_MOUSEBUTTONDOWN. TakeEvent will record it in a single uint32_t, takenMouseButtons, which uses the same mask layout as the state's mouseButtons. MergeTakenPresses will OR that value in and then clear it. Keeping it as a bitmask rather than an array like the other devices keeps the merge to a single OR, since the snapshot already stores mouse buttons as a mask. SDL numbers buttons from 1 and the mask starts at bit 0, so I shift by button minus one. I only accept buttons 1 through 32, which keeps the shift from overflowing and ignores a zero value. The new member also has to be initialised to zero in the constructor.

The existing tap test needs new cases. It pushes SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP for one button before a frame. Pushed events do not update SDL's own mouse state, so SDL_GetMouseState should return zero at the update while the handler still reports the button down for exactly one frame. According to the test's comment, the back end's codes map left to 2 and right to 3, so I check both of those. I also add a negative case: a right click must not show up as the left button. This catches an off-by-one in the shift.

The test's check on IsKeyPressed(SDL_SCANCODE_X) is currently guarded by PadMode::None. Mouse rows also use PadMode::None, and for them the key must not read as pressed. I'll change the guard to check that the row's input device is the keyboard, so the key assertion only runs where it means something.

The header comment describing why taps are taken from events should mention mouse buttons as well. Beyond the handler, the binding-capture page depends on seeing a mouse press. A controls-page test that sets mouseButtons and checks the captured binding's displayed name covers that path. The one-frame lifetime matters there too: the taken mask has to be cleared after each merge, or the button would appear held on every later frame.